Popup menus can animate when the system's menu animation setting is on, either sliding or fading in. Nothing checks that an animated popup ends fully visible and back to a plain window, or what happens if the animation cannot start (for example, a layered-window update or bitmap capture fails). Such a popup should appear at once rather than stay hidden. A WM_QUIT posted while a menu is open should end the menu loop and still reach the application's own loop. Closing a menu should give keyboard focus back to the window that had it.

The menu tests drive a popup through RunPopup, which installs a thread timer that fires scripted steps at given millisecond offsets, calls menu->Popup and then clears the script and rootPopup. Today that helper only reports whether the script timed out. Every test that runs a popup ends up checking nothing about focus, and the animation path that settings.menuAnimation and settings.menuFade turn on has no test at all.

The risk in animation is leftover state. A slide probably drives a window region and a fade probably uses WS_EX_LAYERED with per-frame layered updates. If the animation finishes or gets cut short without undoing these, the popup can stay clipped or partly transparent. If starting the animation fails, say UpdateLayeredWindow returns an error or the capture bitmap cannot be made, the popup could stay hidden because showing it was left to the animation. Failure here has to mean showing the popup straight away.

I can't make the real GDI calls fail on demand, so the animation code needs a test seam: a struct whose failure field picks which step fails, installed with SetAnimationSeams, plus IsPopupAnimationRunning so the test can tell whether an animation actually started. That means pulling in the animation header, and the animation code itself must read the seam at those steps. The other option, checking pixel alpha or screen contents, would depend on timing and on the compositor, so I'll check window state instead.

The test runs four cases: slide and fade without failure, fade with a failed layered update, and slide with a failed bitmap. At 20 ms it records whether an animation is running; this should be true only when no failure was injected. At 400 ms the popup must be visible, without WS_EX_LAYERED, with no window region (GetWindowRgn returns ERROR), and with no animation running; then Escape closes it. I reset the seams to nullptr after each run so later tests use the real paths. The fade flag and failure value go into each message so a failing case can be identified.

Two more loop behaviours belong here. PostQuitMessage inside the loop must end it, and the loop must not swallow WM_QUIT. The test posts it with code 7 at 30 ms and afterwards peeks for WM_QUIT with exit code 7. It uses ASSERT on the peek so the rest doesn't run against a missing message. For focus, I take GetFocus before Popup in RunPopup and expect the same window afterwards. Then every existing popup test also checks that the loop hands focus back. If any current path doesn't, those tests will now point to it.